The "are prices already up to date?" check is written out twice, once in the command-line updater and once in the window's Update button. Each copy turns the latest stored day into a QDate and compares it with today. Both copies should use one shared rule and one shared idea of "today", so they cannot drift apart.

In main, the updater reads QDate::currentDate() and unpacks the last stored day with marketDateParts. It reports "up to date" when today is on or before that day. It then converts the same QDate back into year, month and day for DownloadDriver. TForm1::btnUpdateClick repeats the same comparison. Meanwhile the demo tool and the scan code each have their own localToday and ISO date parsing. A core calendar header now declares CalendarDate, parseIsoDate and localToday, so the date work can live in one place.

I will put the comparison in a small core/download helper, pricesUpToDate, which takes the stored day and a CalendarDate. Here I take today once from localToday() and pass that same value both to the check and to DownloadDriver, so they cannot disagree. The old round trip through QDate goes away, and so does the <QDate> include. I am keeping the semantics exactly "today <= latest stored day". A test should cover today before the latest day, equal to it, and the day after it, including a change of month and a change of year.